After a restart, the scheduler decides which jobs in the running folder are still alive from the pid and start time written in each spec file. Anyone who writes a spec file can set those keys. A job that finished while no scheduler was up comes back with exit status -1, because nothing recorded how it ended. Recovery should rely only on what the scheduler and its per-job supervisors recorded. Jobs that really ended should be finished with their true status and never run twice. Jobs that were cut short should run again, and stale records should be cleaned up.

The recovery test currently pins down the pid-based rule. It starts real processes (the job's program, the same program started later, and an unrelated shell), writes their pids into running spec files, and expects recovery to adopt only the ones whose pid still runs the job's program since the recorded start. Everything else goes back to the queue. In the killed-scheduler test, a job that finished in the gap is expected to end with exit status -1. That test documents the weakness: a pid is a key any client can write, and when the job ended unobserved we never learn its real status. Now that every launch goes through a supervisor that writes a run record (intent, launch, outcome), the records should decide, and the test has to say so.

In the killed-scheduler case I change the expectation to "0", since the supervisor captured the real exit. I also check that the record store is empty at the end, so every record leaves with its job. For the replaced test, I write run records by hand, the way a dead supervisor leaves them. Each has another boot id and pids that almost certainly name nothing, so no lock is held. I use the record's own intent, launch and outcome text builders so the format matches what the supervisor writes, instead of hand-typed keys drifting from it.

The cases I want pinned are these. A recorded exit with status 3 and a kill by signal 9 (status 137) finish with those statuses and the recorded end time, and they never start again. A spec already stamped, whose move to finished was interrupted, finishes as it is. A shutdown stop, a launch with no outcome (the machine went down), an intent that was never launched (its spec sitting in the normal queue), and a spec naming a run id with no record all run again exactly once. The supervisor's end-reason change matters here: "shutdown" should only mean that the stop actually ended the program, so a shutdown record is safe to rerun.

The keys written by clients need adversarial cases. One is a spec whose pid is this test process's own live pid, so a pid check would wrongly adopt it. Another is a pending spec that copies r-three's run id together with an exit status and a live pid. Both must run normally. Their finished specs must not carry r-three's run id or the live pid, and their status must come from the real run. Finally, a record whose spec no longer exists, left by a finish cut short after the move, must be deleted during recovery.

After recover(), nothing should be adopted as running and all 8 cores should be free. I count the recovery log events: two no-record cases (the spec naming r-none and the one with no run id at all), one supervisor-gone, one shutdown. I also check the exit-status message for three.spec. It names the normal-queue path, so recovery probably moves the spec back to the queue before finishing it, and I assert that path exactly. Then I release the holds, drain, and check start counts, statuses, nine finished specs, and an empty record store.

Other tests need to follow. The controller test for a program that can't be executed now expects it to finish with status 126 instead of being retried. The submit fixture must give the controller run records. This file also needs LogSink and the platform header for the current process id.